Making a small thumbnail from a large picture, such as a 4000 x 3000 photo shrunk to 160 x 120 by FitBitmapToSize, is slow. The Lanczos filter has to take many source pixels into account for every output pixel when the shrink factor is large. Such shrinks should become much faster without losing quality: fine detail must still average out rather than alias, and the picture must keep its layout. The tests should cover shrink factors well beyond three, including a realistic photo size.

The resampler runs ResampleLanczos3 straight on the converted source, so its cost grows with the shrink factor. I plan to average whole blocks of pixels first, down to about three times the target size, and let Lanczos finish with few taps. This is cheaper than widening the Lanczos support, and it keeps the final filter the same. Averaging premultiplied pixels keeps them premultiplied. RGB32 and already premultiplied sources can skip the conversion because opaque pixels are valid premultiplied pixels.

The existing fitBitmapToSizeFiltersWhenShrinking test only shrinks 480 x 360 to 160 x 120. There 480 / (160 × 3) is 1, so the block pass never runs. I want to make it data-driven. A 1440 x 1080 source gives an odd factor of 3, where each 3 x 3 block of a one-pixel checkerboard is not evenly grey, and the Lanczos stage must still land near 128 within the tolerance of 6. A 1600 x 1200 source also gives factor 3, but its width does not divide evenly, so the last partial blocks are exercised. A 4000 x 3000 source gives factor 8.

Checkerboard currently calls setPixel for every pixel. For 12 million pixels that is slow, so I will write each scanLine directly. The image is RGB32, so writing QRgb values there is valid, and it also exercises the new pass-through of RGB32 sources.

Grey output alone would not catch a block pass that shifts or mirrors the picture. So I will also run QuarterImage, at each source size, through FitBitmapToSize on black. The four corners, a few pixels in, should come out red, green, blue and yellow within 2. The kernel's fringe stays clear of the quadrant boundaries there.